A profile file can carry the layout mode: mode=1 for exact, framed output, or mode=2 for flowing text. It should behave like every other profile setting, where whichever comes later on the command line wins. So --mode=2 followed by --profile=exact.vlx should give framed output, and --profile=exact.vlx followed by --mode=2 should give flowing output. The same holds the other way round for a flowing profile. Today only the page range is checked for this ordering. The layout needs the same guarantee so that users can rely on a profile setting the mode.

The end-to-end test ProfileSettingsAndLaterOptionsOverride writes one profile, p.vlx, with pages=1 and graphics off. It then checks two orderings against --pages=2: the first word of the RTF is "First" when the profile comes last and "Second" when --pages=2 comes last. Nothing in the test covers the mode key, so the ordering rule for the layout is not pinned down anywhere. I will probably need to look at the option parsing to confirm that a profile's mode is applied in sequence with the command-line options. It must not be read once and then applied after them, or ignored.

I will keep the shared settings in one string and write three profiles. p.vlx stays as it is. exact.vlx adds mode=1 and flow.vlx adds mode=2. The loop becomes a table of rows, each holding the options, the expected first word and whether the output should be framed. Framing shows up in the RTF as positioned frames, so I check whether count_of(c.rtf, "\\posx") is above zero. That tests the visible effect of the mode and does not depend on how it is stored internally. Every mode row uses pages=1 from the profile, so the expected word stays "First". The profile's graphics setting also still prints "Graphics is OFF" in every row.

Each pair tests both directions, so a fault in either the override or its ordering fails a row. SCOPED_TRACE with the two options tells me which row failed. If a row fails, the fix belongs in the handling of the profile's mode, not in the test.